Network ports (rfc2217:// and socket:// addresses) are handled wrongly when they fail to connect. A serial port that cannot be opened fails at once and is reported as a port failure, with the controller's reason and a trace note. A network port fails later, while it is coming up, and that failure is not reported as a port failure. It is summed up like a normal run that ended. Both should end the same way: the port counts as failed and the reason is given. Also, the message shown for an unrecognised port name should say that these network addresses are accepted.

Right now `PortSession::Start` calls `m_exchange->SendData(write)` and then checks `Busy()`. If the exchange is not busy, it takes that to mean the port did not open. It sets `Outcome::PortFailed`, copies `m_details` (the details of the controller's last box) into `m_resultText`, notes it in the trace under `TExchange::OpenErrorCaption`, and queues `Finished`. That only works when opening fails synchronously. A network port opens asynchronously, so the exchange is busy at first. Its failure probably comes later as a detailed message with the open-error caption, and the session then ends through `Conclude`. `Conclude` only looks at `m_writeErrors` and `m_green`, so the open failure is judged like an ordinary finished run.

I'll move the failure bookkeeping into one helper, `NoteOpenFailure`, so the immediate path and the late path set the same outcome, text and trace note. To spot the late case, `ShowDetailedMessage` will set a flag when the caption equals `OpenErrorCaption`. I compare the caption because the controller already uses it to announce this failure. That seems better than making `Conclude` guess from `Busy()` or from the green/error flags. When the flag is set, `Conclude` records the failure, emits `Finished` and returns before the usual outcome logic. `Start` must clear the flag together with `m_green` and `m_writeErrors`, so a reused session does not keep an old failure. The header needs the new member and the private declaration.

One subtlety: `m_details` holds only the details of the last detailed box, even when they are empty. If a later detailed box arrived before `Conclude`, the reported reason would probably come from that box, so the order of messages on failure still needs a look. The `PortPathOf` error text should also list `rfc2217://узел:порт` and `socket://узел:порт`. Tests should check three things. An unreachable network port ends as `PortFailed`, with the controller's details and a trace note. A port that fails at once behaves as before. A normal run still reaches `Differs` or the other outcomes.